A couple of lines in the command-line conversion code run past the project's line-length limit: the signature of `settle` and the `capitals` check in `requestFor`. A matching test-table row does too. They should be wrapped to fit the house style, so the formatter stays quiet and the code reads easily. Behaviour must not change at all.

Two lines in this file run far longer than the rest. One is the declaration of `settle`, which takes the request, the optional `from` and `to` forms, and the vector of given option names. The other is the `capitals` flag in `requestFor`. That flag is true when the old extension is non-empty and `std::none_of` finds no lowercase character in it. It is what makes an input like FLOW.IMG get FLOW.PDF. I only want to rewrap them. I'm putting the `given` parameter on a continuation line aligned under the open parenthesis, and breaking `capitals` after the `=` with the whole expression on one indented line. That is probably the style a clang-format setup would produce. Nothing is renamed or reordered, and the lambda and conditions stay exactly as they are.

Because this is purely layout, no new test is needed. The existing cases, such as FLOW.IMG to FLOW.PDF, pics/B.Img to pics/B.svg, and b.IMG to b.PDF, already fix the capitalisation rule and should pass unchanged. The over-long row in the several-inputs test table gets the same wrapping so the formatter is satisfied across files.